Line strength by IntensityOption (relative intensity, oscillator strength f, or transition probability Aik) is worked out in several places: the database run, the saved search text and the plot labels. Each has its own field splitter, number reader and atom-versus-molecule test. These copies can drift apart, so one screen could show a different value than another. I want one shared definition that every caller uses, with the same numbers as today.

Right now this detail header declares `field`, `parseNumber`, `strengthOf` and `isAtomicLabel`, and the library exports `LineStrength`, a thin wrapper that trims the label's trailing blanks. The search-result text builds its own `LineCandidate`, reads the value with `strtof` and calls `LineStrength`. The plot-label code has its own `Field`, `NumberAt`, `ParseLabel` and `HasTransitionValues`, and it reads values as doubles. The logic is duplicated, not shared. I plan to make the candidate (species, value text, record fields, `strength(option)`) the one owner of this logic in a shared `lumdb` header, not add yet another wrapper. `runOverDatabase` will switch to `RecordField` and `IsAtomicSpecies`, and `field`, `parseNumber`, `strengthOf`, `isAtomicLabel` and `LineStrength` can go. `parseFloat` stays, and only its comment changes. The plot label code probably still needs careful porting, because its value parsing differed.

The rules have to survive exactly. For option 0, strength is the ceiling of 1000 v, or 0 when 1000 v is below 0.1. Options 1 and 2 give 0 for molecules. A species counts as atomic when its trimmed label contains a blank or is one character. For Aik, the J fields are at indices 5 and 6 of the text after the wavelength, and a missing field reads as 0, which gives g = 1. Tests should pin each option for an atom, a molecule and a label with trailing blanks. They should also check that the search text cells and the 1..7 field joins, including the " - " before field 4, come out unchanged.